When the tray application starts, it ignores "--welcome" and "--pretend-update". Today both land in the plain application launch with nothing recorded. That leaves no way to reopen the welcome tour on demand, or to try the update banner and notification by hand on Linux, where updates come from the package manager. "--welcome" should count in any position, also for snapshot runs. "--pretend-update" should take exactly one version. Command-line words must still win over everything, and malformed uses must still fall back to a plain launch. The argument tests should pin all of this down.

Right now decideLaunch returns a Launch that has only a mode, a list of words and a path. If the first argument after the executable is one of the command words, the mode is commandLine and every word from there on is kept. With exactly three arguments and "--render-logo" or "--snapshot" in second place, the third argument becomes the path. Anything else gives a default Launch. The tests list "--pretend-update 2.0" and a lone "--welcome" as giving {}, so the application never learns that either was asked for.

Launch needs two more facts: an optional pretendUpdate string and a welcome flag. "--pretend-update" follows the same rule as the picture options, so it needs exactly three arguments with the option in second place. A missing operand, an extra one, or the option coming after its value all give a plain launch. "--welcome" is different because it is a switch and not an option with an operand. I'll look for it anywhere in the arguments, the first one included, which is why {"--welcome"} on its own should still set it. The rule holds for application and snapshot runs. The command line and renderLogo return before the search, so "--remove x --welcome" stays a pure command-line launch with welcome false. "--welcome --disk" is not a command, because the command word has to come first, so it becomes an application launch with welcome set.

The edge cases come from the two rules overlapping, and the tests should state them outright. "--snapshot --welcome" is three arguments, so it is a snapshot into a folder named "--welcome", and welcome is also true because the word is present. "--pretend-update --welcome" works the same way: the version is the string "--welcome" and welcome is true. "--snapshot /tmp/shots --welcome" and "--pretend-update 2.0 --welcome" have four arguments, so neither option applies and both fall back to an application launch with welcome only. These results look odd, but they follow directly from "exactly one operand" and "any position". Pinning them keeps the rules honest.

For the decision code I'll stop returning braced aggregates. Instead I'll fill in a Launch step by step: return early for the command line and the logo, then set welcome, then add the snapshot path or the pretend version. operator== is defaulted, so it compares the new fields without more work, and the header comment needs updating to mention "--pretend-update".

The test table is where positional aggregate initialization starts to hurt. With five fields, writing {Mode::commandLine, {"--list"}, {}} would become a longer run of empty braces, and every new field would mean editing every row again. Designated initializers are possible, but small named builders read better in the table and keep each row to what actually differs. So I'll add make, plus cli, logo, snapshot and app helpers with welcome defaulting to false, and rewrite the existing rows in terms of them. The rows that stay {} still mean "nothing asked for". The cases for "--pretend-update" on its own and "2.0 --pretend-update" keep the one-operand rule in place.

Outside this test, the consumer has to use the new fields. The application entry point should decide on a copy of argv before QApplication strips its own options, and hand pretendUpdate to the updater as an available version. The welcome flag goes to the launch hook so the tour opens when asked for. The launch-hook decision itself probably needs its own table test that covers welcome against a tour already seen.